There are two "column not set" error codes for search cursors, and they disagree. The shared E_ADS_COLUMN_NOT_SET holds 0x80005011, while the cursors return a separate local constant with 0x80005010. Callers that compare against the shared name never match. We want one code, with ADSI's real value.

In the search header I keep E_ADS_COLUMN_NOT_SET_HR at 0x80005010, with a comment calling it ADSI's E_ADS_COLUMN_NOT_SET. The embedded and LDAP cursors return it from GetColumn, and the LDAP cursor also returns it from GetNextColumnName when there is no current row. The shared error list has an E_ADS_COLUMN_NOT_SET too, but it holds 0x80005011. The local constant probably exists only to paper over that wrong value. Keeping both names lets them drift apart. So I fix the shared constant to 0x80005010 and delete the local one rather than making it an alias.

Then every user of the old name switches to E_ADS_COLUMN_NOT_SET: the embedded and LDAP cursors, the FakeRows test double, and the two tests that check a missing column. I also reword the GetColumn doc comment. Because 0x80005011 was in the shared list, I still need to grep for anything that depended on that value. The tests should expect E_ADS_COLUMN_NOT_SET for an absent attribute and still get S_OK for the columns that are present.